Two cloud-provisioning problems need fixing. First, a service address typed without its scheme (such as a bare host and port) or with no host is still used for the login and device-creation requests. It should be refused up front with a clear message that names the address, and nothing should be sent to it. Second, a serial number or key from the service that the protection board cannot store is not refused. That means a value over 99 GBK bytes, or one with characters GBK cannot represent. Such values must fail creation with a reason, never be cut down or altered. Otherwise the board ends up holding credentials that differ from what the service recorded.

Right now `runLogin` checks only the account entries before it posts, and `runCreation` checks only that a provider is chosen before it sends its GET. Neither looks at the service address. An address like "127.0.0.1:8080" or "provision.example:8080" goes straight into the URL builders, and the web client has to work out what was meant. I don't want the request going to a guessed address. I'll add `serviceAddressValid`, which accepts only a case-insensitive "http://" or "https://" followed by a real host. The character right after the scheme must not be '/', ':' or '?', and the address must contain no whitespace. Both `runLogin` and `runCreation` call it before any request and return a `BadServiceAddress` message that ends with the address, plus an English error for the log. Quietly putting "http://" in front of a bare address would be the easy fix, but the address is a setting the user should correct, so I refuse it instead of guessing.

The creation reply is the second gap. The SN and key go to the board, which holds 99 bytes in GBK. A long value is probably cut to fit today, and characters GBK lacks probably become '?'. Either way the board stores something the service never issued. I'll convert each value with an exact GBK conversion that fails rather than substituting anything. I'll measure the length in GBK bytes, not characters, so 60 Chinese characters count as 120 bytes and are refused. A value that was already cut while being read from the reply counts as too long as well. The two refusals read "SN码/KEY码超过保护板能保存的99字节" and "含有保护板字符集（GBK）无法表示的字符".

The exact conversion has to leave its output untouched when it fails, including on malformed UTF-8, and it needs its own test in the GBK suite.

The tests should cover the address table: upper-case "HTTPS://" passes, while "http://", "http:///path", the ftp scheme, the bare forms and the empty string fail. They should also show that a login and a creation with the bare address both fail with the bad-address text and that the fake service sees no requests at all. For creation, I'll add cases for a 100-character SN, a 120-byte key and an emoji SN, each failing with its exact text, and one for a 99-character SN, which succeeds and keeps the value unchanged, to pin the boundary.